The HTTP client tests in this program are order-dependent. Each test makes its own temporary directory, sets it as the writable path and deletes it afterwards. The shared cookie store, however, keeps its file in whatever writable directory the process's first transfer worker saw. Later tests can therefore write cookies into a directory that was already deleted, or into one that belongs to an earlier test. The wanted outcome is that every test in the program, in any order, sees the same writable directory, and that each HTTP client test leaves it empty.

Today `HttpClientTest::SetUp` calls `mkdtemp` on a fresh "/tmp/gamehost-http-XXXXXX" directory, points `FileUtils`' writable path at it, and clears the cookie store. `TearDown` then removes the whole directory. The existing comment already says the shared cookie store keeps its file in the writable directory of the first worker. That location is fixed once, probably when the worker starts, so the first test's directory wins for the rest of the process. That directory is gone after the first teardown. A non-HTTP test that happens to start the first worker would fix the location too, before any HTTP test has set a path.

Making a fresh directory per test cannot fix this, because the store never follows the path. So I create one directory for the whole process in a gtest global environment, registered through `AddGlobalTestEnvironment`. It runs before any test and sets the writable path there, and it removes the tree in its own `TearDown`. If `mkdtemp` fails, the environment leaves the path empty. `HttpClientTest::SetUp` then fails with `ASSERT_FALSE(_dir.empty())` rather than running against some unknown directory. It still re-sets the writable path, since other tests may change it.

Per-test cleanup keeps the directory itself and empties its contents. Before deleting anything it clears the cookie store, so that nothing in memory writes a stale file back afterwards. A useful test to pin this down sets a cookie in one test and checks that the next test, in shuffled order, sees neither the cookie nor a file left behind.